When a scene changes for good and a new trail starts, the last snapshot made should say which stretch of time was rejected, so the dropped images can be accounted for. Today that rejected span is not checked, or is not recorded correctly.

The test ASceneThatChangesForGoodStartsANewTrail already checks two things. The second heard run has 9 images, and no snapshot gives sceneChange as its reason. It says nothing about what the final snapshot records for the part of the scene that was thrown away. Each SnapshotDue carries a span whose rejected field is optional. I want the last snapshot made to carry rejected spans. Specifically, I expect a single span from FlashRig::timeOf(22) to FlashRig::timeOf(30), covering the images that were discarded when the scene switched.

The test first asserts that the made list is non-empty and that the last entry has a rejected value. That way an empty list or a missing optional fails cleanly instead of crashing on back() or on dereferencing. I then compare the spans against a vector of int64_t pairs, using a local alias so the expected value stays readable. The code that fills in rejected spans for a scene change probably needs a look, so that it produces exactly this one span and not a split or an extended one.